The `appdir` option in the configuration's [OPT] section names the per-user folder where the profile files live. Today any text is accepted, so a value such as "..", a relative path, a drive like "C:", a UNC path or a device name like "AUX" moves the profile files out of the user's folder. Such a value should be refused with a message, and the default folder name "Tessel" should be used instead.

Right now ReadOptions reads `appdir` into `gVar.appdir` (up to 30 characters). The only check is for an empty value, which shows "APPDATA=NULL". Anything else is taken as given and later joined to the local application-data folder, so separators, "..", a drive prefix or a reserved device name all end up pointing somewhere unintended. I want one rule: the value must be a single folder name. The project already has a file-name check in app/SafeFileName.h, and I will reuse it: if MakeSafeFileName reports the name unchanged, it is fine. If not, I log the problem, show "appdir=… is not a folder name, Tessel is used" through ShowConfigError, and copy the default in. Reusing the check means folder names follow the same rules as other file names, without a second list of reserved names.

The empty case keeps its existing message and returns. The test should write several `appdir` values through the config fixture and count the message boxes. Ordinary names, including ones with spaces like "My Tessel 2", must pass with no box. The values "..", a "..\\" path, "a/b", "C:", a "\\\\server" path, "AUX" and a name ending in a dot must each give exactly one box, and "Tessel" must end up in `gVar.appdir`.